When a headset's process produces no summary, the station's JSON mode emits a hand-built FAIL line. Its fields may drift from the summaries that real runs produce. Consumers of the JSON output need every headset's line to have the same shape, including headsets whose process failed outright.

Today, in RunHeadsetProcesses, a headset whose process gave no result prints a FAIL line built by string concatenation with platform::JsonString. It hardcodes fields like address, trim_before, trim_after, residual_hz and steps, with nulls and zeros. The record format is moving to a shared trim run record with an envelope, measurements and tester identity. Once that happens, this literal is a second, independent definition of what a summary line looks like, and it will silently diverge. The cleaner route is to go through SummaryLine, the same function that formats normal summaries. I pass it an empty CalibrationRecord carrying only the reason, and a RecordContext holding the headset. That way the "knows nothing" case falls out of the record's defaults: no trim before or after, no steps, and pass left false.

This removes the last use of json_text.h here, so the include goes. I still need to check what SummaryLine does with its third argument, and how it renders an absent address and trims. A test should pin down that a failed-process headset in JSON mode yields a single FAIL line. That line should carry the label and the reason, leave the unknowns empty or null, and match the shape of a normal summary. The plain-text "label - FAIL: reason" output stays unchanged.